The tee encoder in this tool writes its own 46-byte WAV header by hand: the RIFF, fmt and data fields and the byte-order helpers are all local to the file. That duplicates header logic the audio library already owns. If the library's layout is ever corrected or changed, this file's copy can quietly drift, and the benchmark would then time the encoder on a file shaped differently from the library's own output. The tee file should get its header from the library's WAV writer, so one definition governs both.

Today TTeeEncoder::writeHeader fills a 46-byte char array field by field, using local Put32 and Put16 helpers and std::memcpy. It writes a RIFF size of data_ + 38, a fmt chunk size of 18 with a zero extension, format 1, 16-bit samples, block align of channels_ * 2, and then the data tag and data_ as the length. It remembers the file position, seeks to 0, writes the array, and seeks back to the larger of the old position and the header size. That way the header can be rewritten as more audio is teed without losing the write position. The whole layout is a private copy of something the library's WAV writer already knows how to produce.

I want to call TWaveFileStream::Header(rate_, 16, channels_, quint32(data_)) from audio/WaveFile.h and write the QByteArray it returns. The seek and restore logic stays the same, but it uses h.size() instead of sizeof h. That keeps it right even if the library's header length is not 46. Once this is done, Put32, Put16 and the <cstring> include have no remaining users here, so they go. I still need to check that Header is a static, public member with that argument order, and that it really produces the same 18-byte fmt chunk with cbSize. Otherwise the file-top comment about the 46-byte layout stops being true and has to be reworded.

A test should tee a short stereo and a short mono buffer. It should then check that the bytes before the audio match what the library's own writer emits. It should also check that the RIFF and data length fields match the number of sample bytes after several chunks, and that appended audio lands right after the header.